A board file that begins with a UTF-8 byte-order mark does not save cleanly from the editor. This matters most for files saved on Windows, which often carry the mark and CRLF line ends. The editor promises that a save changes only the lines of the keys that were edited. Every other byte should stay as it was, including the mark itself and each line end. Turning off a single INFO-page checkbox and saving should change that key's line and nothing else, and the dialog should accept the save without prompts.

The INI store is moving to one tokeniser that reads a text the way the settings library does. It records where each section header and key line lies in the bytes, and it splices edits into the file's own text. The store header says values after a UTF-8 byte-order mark are UTF-8 and otherwise Latin-1. The mark is the fragile part. If it is dropped, or read as part of the first "[info]" header, the spliced text can lose the mark or break the first group. The re-read check could then refuse the save. A CRLF file adds a second risk: a new or changed line might get a bare "\n", or a "\r" might be treated as part of a value.

In this editor test file I want the promise pinned at the level a user sees it, not only in the store's own tests. The manager tests already cover a counter commit after a mark. My plan is to take the existing r3400_evb_v1.cfg board from the fixture and rewrite it on disk with the mark in front. I will run it once with its line ends as they are and once with "\n" turned into "\r\n", as a parameter named lf or crlf. Then I open it in the editor, uncheck checkBox_sync_time on the INFO page and press Save.

The test should check two things. First, the dialog result is Accepted, printing the prompts on failure so a refusal explains itself. Second, the bytes on disk equal the prepared text with only "sync_time=1" turned into "sync_time=0". That exact comparison catches a lost mark, changed line ends and any reordering at once. It needs QFile in this file. Fixture details such as SaveByKeyTest, boardPath and open are probably already in place here.